When the engine process dies but leaves its lock file behind, the run deliberately stays active for the watch. The console gives no sign of this: its clock keeps running and nothing says the engine has ended. The user should see that the engine's process is gone, even while the run continues.

In the faultyEngineFromTheMainWindow case where the lock is left behind, the test only checks that the run carries on. After waiting, CommandRunJob is still disabled and TimerTWU is still active. That behaviour is intended, because the lock means something may still be running. The console window, though, gets no word that the engine's process has ended. Its clock probably keeps ticking as if the engine were alive. I want the console to stop its clock and print a line about the engine's process. The run state itself stays as it is, so this is a change to what the console reports, not to when the run ends.

The code that watches the engine's exit probably has to notify the console even when the lock keeps the run going. That path still needs a look. The test should pin down that clockRunning() turns false within a timeout. It should also check that the window text contains a new line beginning "The engine's process ". The existing checks stay in place so that the run is still shown as going on.